Month sheets for regions whose calendar runs a day off across the date line show the wrong weekdays. Russian Alaska (Julian) and the Spanish Philippines (Gregorian) get weekdays from the continuous day count. So Alaska shows no second Friday in October 1867, and the Philippines' 1844–45 jump comes out wrong. Weekdays and ISO weeks should match the date the region actually wrote.

Right now ScanRegionDays fills each SheetDay through FillCommon from the day number. The weekday and ISO week therefore follow the physical day sequence. For the "julianAsia" and "gregorianAmerica" calendars that is wrong. Those regions wrote dates on the other side of the date line, so their written date fell on a different day number than the plain Julian or Gregorian date. They named the weekday with the written date. That is how Alaska had Friday 6 October and then Friday 18 October 1867 on consecutive days, and how the Philippines went from Monday 30 December 1844 straight to Wednesday 1 January 1845.

I don't want to touch the day number itself. Continuity between days is what the month tests check, so only the weekday and ISO week should follow the written date. I'll add a helper that applies only when the reckoning is Calendar and the key is one of those two. It converts the day number into that calendar's date, then maps that date back through the calendar it follows (Julian or Gregorian) to get the day number of the written date. After FillCommon, I recompute the weekday as FloorRem(named + 1, 7), matching the existing convention, and the ISO week with IsoWeekOf. Every other region gets nullopt and is left alone.

A test should pin down the two Alaska Fridays on consecutive day numbers, with runs "1-6,18-31". For the Philippines it should pin Monday as the last December day and Wednesday as 1 January, again on consecutive day numbers.